When memory runs low, the cache can now give back a rank table's memory even while a trading run is still reading that table for the current day. The run keeps reading through pointers it took when it ranked the day, so anything that allocates between ranking and reading can leave it reading freed memory. This includes printing a trade line. A run should notice that its table no longer covers the day, rank that day itself, and carry on with the same results. Filling a table should also never allocate in the middle of a day.

Today `Rank(d)` sets `tabled_` once, from `table_->covers(d)`. If it is set, it calls `Ensure` and stores `day_value_ranks_` and `day_order_`, which point into the table. After that, `value_rank`, `final_rank` and `order_member` read through those pointers for the rest of the day without checking again. That worked while a table stayed put for as long as a run held it. Now the table can hand its memory back whenever memory runs out. Anything the run does after ranking that allocates can trigger this, so the cached pointers may no longer point at anything valid.

The check has to happen where the ranks are read, not only where the day is ranked. I will store the ranked day in `day_` and route every read through a small `from_table()`. If `tabled_` is still true but the table no longer covers `day_`, it clears `tabled_` and ranks the day itself, then answers from the run's own arrays. To make this possible I will split the non-table part of `Rank` into `RankOwn(d)`. That covers both the on-demand `view_.prepare` path and the sorted path, and both the normal path and the fallback call it. Once the fallback has run, `tabled_` stays false until the next `Rank`, so the extra cost is one `covers` check per read only while the day is still tabled.

I could pin the table in place while a run reads it, but then low memory would still reach data that is never released. The point is that a table the run is reading can be given up, and the run can rebuild the same ranks from its own arrays. `pairs_`, `value_ranks_` and `final_ranks_` are already sized to `count_` up front, and `view_` is reserved when reading on demand, so the fallback probably needs no fresh allocation. That is worth confirming.

The other direction matters too. A table keeps its memory while it is filling a day, and filling ranks through `scratch_`. If `scratch_` grew during a fill, that growth could be the allocation that runs out of memory while the table cannot give anything back. So when there is a table I will also reserve `scratch_` for `count_` members in the constructor's existing bad_alloc block. That needs a new `RankScratch::reserve`. The corv family eval uses tables the same way, holding a `ranks` pointer across members and printing trade lines. It needs the same per-member coverage check, falling back to `cuts.prepare` and recomputing its cuts, plus its own reservations up front.

A test should pin down two things. First, calling give-back from inside `Ensure`'s fill callback returns false, and the table still covers that day with the filled values. Second, a give-back outside a fill drops the cache's tables so they cover no day, leaves alone a table the cache has already let go of, and leaves no spare bytes.